Error messages shown to users are written as Italian string literals scattered through the readers. The XML tokenizer's "invalid XML content in part" message is one of them. The wording should live in one place per area, so it can be reviewed, kept consistent, and changed or translated without hunting through parsing code.

Right now XmlTokenizer::fail() builds its message inline. It concatenates an Italian sentence with the part name in quotes and throws it as a WorkbookError. The same pattern appears in the BIFF stream reader, the string pool, the file sources, the xlsb record reader and the text decoder. Each has its own hard-coded literal. I'm moving the wording into message headers, so the XML one goes into an xml_messages header next to xml_scan. That fits how the other areas are being grouped: read_messages, csv_messages and xlsb_messages.

I'm not adding a generic formatting helper inside WorkbookError. A small named function per message is clearer at the call site and keeps each part name's quoting in one spot. The behaviour should stay identical: fail() still throws WorkbookError, carrying the same part_ it was given. A test should check that malformed XML in a named part still raises WorkbookError with a message naming that part.